When a write handler answers with a server error such as 503 "Try again.", a retry carrying the same Idempotency-Key should run the handler again. It should not get back the stored failure. A successful answer should still be kept and replayed. Otherwise a client that is told to retry can never succeed with that key.

Api::write runs the handler inside a transaction and saves the response under the caller's Idempotency-Key so that repeats are replayed. The existing test, BadKeysAndServerFailuresAreNotKept, says server failures are not kept. But a handler that returns a 5xx answer normally, with json_response(503, …), probably still gets its answer saved, because the saving seems to depend on how the handler finished rather than on the status it returned. I want the decision to look at the status. A 5xx answer is a temporary server-side failure, so it must not be saved. A success still is. I'd rather not special-case 503 alone, because any server error is equally worth retrying. Whether 4xx answers are kept is a separate question, and I leave it as it is.

The test uses one Request with a Bearer token and key "k". The handler counts runs and returns 503 on the first run and 201 after that. The first call must give 503 and the retry 201, which shows the failure was not replayed. A third call must also give 201 while runs stays at 2, which shows the success is kept.